On the SYS_V2_Classic system module page, the four clock-output check boxes (CLKO0 to CLKO3) always carry the general caption "CLKOn clock on GPIO", even when the part's configuration says exactly which port pin carries each output. Users then have to look up the pin by hand. Each box should name its pin, for example "CLKO0 clock on GPIO_F0", when a port description in the part's .cfg maps a SYS clock output to that pin. This should also hold when the mapping sits behind an extra selector bit. Boxes with no such pin keep the general caption, and a box must still set its own bit.

At present the SYS page has four boxes for the clock outputs. Each one drives one bit of SIM_CLKOSR_INIT in the 0x3C0 range, so CLKO0 through CLKO3 sit on bits 6 to 9. The captions are fixed text. The part's .cfg can hold a .BEGIN_MODULE_INFO block after the tree list. For a port such as GPIO_F, its entries look like "0, CLKOSR6:SYS.CLKO0". They name a pin index, the selecting bit or bits, and the module.signal the pin carries. That is exactly the information the caption needs. The caption code probably has to scan the GPIO modules' descriptions for SYS.CLKOn entries and build "CLKOn clock on <port><pin>" from them.

There are edge cases the matching has to respect. An entry can combine selectors, as in "GPS1&CLKOSR9:SYS.CLKO3". The CLKOSR bit must be found inside such a combination and not required to stand alone. An entry that uses a CLKOSR bit but routes another module's signal, such as CLKOSR7:OCCS.XTAL, must not rename the SYS box. A bit that no pin mentions, here bit 8, keeps the general caption. The caption also serves as the control's identity through ControlId. So whatever sets the bit on a click has to follow the new name, and it must not rely on matching the old text.

To test this, I extend the SysProject helper with an optional trailing parameter. Its text goes after .END_TREE_LIST in the part file, and existing callers stay unchanged because it defaults to empty. Passing the module info through a separate argument is simpler than folding it into the tree string, since the tree string is wrapped by the list markers.

The test builds a CVX-17 project with SYS and GPIO_F. Its port F info covers all four cases: a plain CLKO0 pin, a foreign module on bit 7, nothing on bit 8, and CLKO3 behind a compound selector. It checks that the boxes for bits 6 and 9 carry their pin names and that the boxes for bits 7 and 8 keep the general caption. It then creates the page, clicks the renamed CLKO3 box, and checks that exactly bit 9 is set within 0x3C0.